Two spots in this file don't match the project's formatter output: the `saturating` template header is split across two lines, and the switch in `textEncodingOf` puts each case label and return on one line. This creates noise for anyone running the formatter. The fix should be formatting-only, with no change in behaviour.

The `saturating` template declaration puts `template <typename T>` on its own line. The project style wants the template header on the same line as the signature. In `textEncodingOf`, the cases 0, 1 and 2 and the default each have the label and the return on one line. The style wants the return statement on its own indented line after the label. Both forms are probably what the configured formatter rejects, so a format check or an unrelated edit would pull these in as noise.

I will only reflow the text. The mapping stays the same: 0 goes to GB18030, 1 to UTF16LE, 2 to UTF8, and anything else to ASCII. The NaN handling in `saturating` also stays the same. I won't touch other code in the file. No new test is needed. Existing tests that cover encoding mapping and saturation should still pass, and the formatter should report a clean file.